The study service always exposes its /control endpoints and records every /api request, even when it runs for real use rather than under tests. Test-only fault injection and traffic capture should not exist in a normal run. Recording and /control should be off by default and turned on only when tests ask for it. With it off, /control paths get no special handling and nothing is recorded.

Right now StudyServer::handleRequest sends any path equal to /control or starting with /control/ to control_.handle. For every other request it calls control_.record and then control_.takeFault(in.target), and it only reaches api_.handle when no fault is queued. None of this depends on whether tests are running. I'm adding a testControl option, default false, to the service options. The server reads it into its own member in the constructor's init list, before api_ takes the options by move, because after that options is no longer safe to read. That is the same pattern quiet_ already uses.

I would rather gate these three places in the server than strip control_ out, because the object is cheap, and building it always keeps the construction order the same. With the gate off, a /control path falls through to the normal handling, probably ending in a 404. Nothing is recorded, and the fault lookup gives std::nullopt, so every request goes straight to api_. The test helper's StudyService has to start the binary with the new flag by default, with a parameter to opt out. A test should start the service without it and check that /control is not served and that requests still work.